The edit box accepts Wordwrap and Multiline from the form files, but both settings are ignored. The box always behaves as a single line, so a form that asks for a multi-line text field gets one line, and Return cannot start a new line. Wordwrap has no effect either. A multi-line box should edit several lines and still hand its text over through text() and setText(), with lines ended by "\n". It should take the focus and show the focus colours as the box does today. Word wrap should break lines at the box's width only when it is switched on. Changing either setting at run time should take effect.

Right now SetWordwrap and SetMultiline only store FWordwrap and FMultiline, and the header comment admits they exist only for the form files. TZeph_edit is a QLineEdit at heart, which cannot hold more than one line. So in multi-line mode I need a real multi-line editor. I'll make a QPlainTextEdit child, held in a unique_ptr and exposed through Lines(). It sits over the box's contentsRect, has no frame and no scroll bars, and is set as the box's focus proxy so that focus lands in it. Having the setters rebuild that window keeps one path for everything, since alignment and wrap mode are fixed at creation. That path is RecreateWindow, which SetAlignment also calls while the window exists. The alternative would be to swap the base class or mirror every property by hand, and both are far more intrusive.

The text has to stay in sync both ways. The window's textChanged calls QLineEdit::setText, and the box's textChanged calls setPlainText. Each side checks for equality first so the two signals do not loop. I have to keep focus across a rebuild, and clear the focus proxy before the old window is destroyed. The window takes the keys, so key filtering cannot stay only in keyPressEvent. I'll pull the filtering into DropKey, taking a character position and line width. An eventFilter on the window then applies the same read-only and mode rules there. Entered and Left handle focus colours for both paths.

Esc and select-all are not typed characters. Esc should still reach the dialog and Ctrl+A should still select in number modes. Tests should pin that down in every mode, as well as multi-line typing with Return and program-set text reaching the window. They should also check that wrapping happens only with Wordwrap on.